Clickable labels are implemented twice: one class in the dialogs code for the imprint's web and e-mail links, and a separate picture widget in the shared widgets. They should become one widget, so links and pictures share click handling. Links must keep working by mouse, Tab with Enter/Return/Space, and assistive technology. Pictures stay mouse-only, presented as ordinary pictures, and count only a press and release on the label as a click.

Today the imprint dialog builds its links in PlaceLink as dialogs::ClickLabel and connects labWWW and labemail to that class's clicked signal. That class gives keyboard focus, activates on Return, Enter or Space, draws a dotted focus frame in the link colour, and registers LinkAccessible through dialogPartsFactory. In the shared widgets, TImage is a separate QLabel subclass for stretched pictures with its own mouseReleaseEvent. I will merge the two into fapkalk::ClickLabel with a Kind of Link or Picture, rather than keep two classes or make the picture a subclass of the link. A picture should not gain focus, key handling or the Link role. The constructor therefore sets scaled contents and returns early for Picture, and only a Link takes StrongFocus and installs a factory. That factory returns LinkAccessible for Link-kind labels only, so pictures stay with Qt's default interface. dialogPartsFactory keeps only the FixedDialog case.

In the imprint file this becomes a using declaration for fapkalk::ClickLabel, construction with ClickLabel::Kind::Link, and the connects retargeted. Every former TImage user probably needs to pass Kind::Picture, and the dialogs header must drop its class; both still need a look. Tests should pin down that imprint links keep Tab order and focus, fire on Enter, Return and Space, and expose the Link role named by their text with a press action. A press dragged off any ClickLabel must not emit clicked, and a picture must take no focus.